Passing a null point pointer with a positive count to OverlapCheck::RegionSet::Add currently reads from a null pointer and crashes. A null points argument should be accepted and produce an empty ring, so that callers who have no points can add a region without crashing.

Right now Add clamps only the sign of pointCount. It sets ring.count to std::max(pointCount, 0) and then calls ring.points.assign(points, points + ring.count). When points is null and pointCount is positive, that range starts at null, so the copy dereferences a null pointer. I think the right behaviour is to treat a null pointer as zero points. The ring still gets added and count still increments, but it ends up empty. That keeps the return value and slot numbering the same as for any other add. Returning an error code instead would change the contract for callers, which I would rather not do. With ring.count set to zero, the assign becomes assign(nullptr, nullptr), an empty range and well defined.

While I'm in this file I'll also wrap the overlong std::sort call in Estimate onto two lines. That is layout only and does not change behaviour. A test should call Add with a null points pointer and a positive count. It should check three things: the call returns 0, the ring has count 0 with an empty points vector, and Estimate still runs afterwards. Negative counts with a valid pointer should still clamp to zero.